Our test-document helpers can only fill a document up to an exact byte size. They cannot produce a given number of lines with no trailing padding, and they cannot produce a version string of an arbitrary length. Tests now need documents that hold very long versions, for example a game version, a patch's from or to version, or a component registration. This is to check that version parsing holds up when a version is as long as the document that contains it. The helpers should produce both kinds of text.

Today `linesUpTo` takes a byte size. It appends `start`, then line(0), line(1) and so on while the text plus the next line plus `end` stays within `size`. It then pads with blanks up to `size` and appends `end`. There is no way to ask for a fixed number of lines. A size of 0 simply yields no lines, because nothing fits.

I'll add an optional `most`, defaulting to SIZE_MAX, so existing callers keep their behaviour. The loop also stops once `count` reaches `most`. Size 0 becomes its own mode. The fit check uses SIZE_MAX as its bound, so only `most` limits the lines, and no padding is appended. The padding is skipped explicitly when size is 0, rather than relying on min() to give zero. That keeps the intent clear. SIZE_MAX needs <cstdint>. One edge case: calling with size 0 and the default `most` never ends as long as `line` keeps returning text. Callers using size 0 must pass a `most`.

For versions I'll add a small helper that repeats a piece such as "1." until the text reaches `size` bytes, then cuts it to exactly `size`. Depending on the length, the result may end on a separator or mid-piece. A version ending in "." is a fair input for the parser too. Tests should check that `linesUpTo` with size 0 returns exactly `most` lines and no blanks. They should check that a nonzero size is unchanged from before, and that the repeated text is exactly `size` long, including size 0.